The POSIX file layer has drifted from the project's formatting rules. Its switch statements put case labels and bodies on one line, and some short functions are written on a single line. It also still defines ReadWholeFile and the TFile move constructor, move assignment and destructor. None of that code touches POSIX calls directly, so keeping it here means the same logic has to be maintained per platform. I want this file to hold only the platform-specific parts, formatted consistently. Error codes returned to callers, open modes and reading behaviour must not change.

Today the file does two different jobs. MapErrno turns errno values into numeric codes: ENOENT becomes 2, EACCES, EPERM and EROFS become 5, EINVAL becomes 87, and anything unlisted becomes 31. Native, Fail, FileExists, SetCurrentDir and TFile::Open are real POSIX wrappers. Alongside them sit ReadWholeFile and the TFile move and destructor members. ReadWholeFile opens a TFile, reads in 65536-byte chunks into a string, returns false on a negative read and true at end of file. The move members shuffle fd_ and set the source to -1, and the destructor just calls Close. Nothing in those pieces depends on the operating system beyond what TFile::Open, Read and Close already hide.

That platform-neutral code is the cause of the problem. Any other backend needs the same definitions, so they probably exist in near-identical form elsewhere. The cleaner home is a shared source file or the TFile header, where one definition serves every platform. I still need to confirm where they will live. Dropping them here without a definition elsewhere would leave the destructor and move operations unresolved at link time, and callers of ReadWholeFile would fail to link. Relocating them is part of this task, not something to defer. This follows the same idea as the socket code, where SockGetSockName and SockGetPeerName are collapsed onto one shared helper.

The formatting side is deliberately mechanical. Each case in MapErrno and in the mode switch of TFile::Open gets its body on its own line, and LastFileError gets a normal function body. I considered leaving the compact one-line cases because they read like a lookup table. But a formatter will keep flagging them, and mixing styles invites noisy diffs later. I must not reorder or merge cases while reformatting. Keeping EISDIR mapped to 5 separately from the EACCES group, and leaving the fallthrough groups intact, keeps every mapping identical. The open flags for Read, CreateExclusive, CreateTruncate and Append, each combined with O_CLOEXEC and opened with mode 0644, stay as they are.

On edge cases, the relocated move assignment must keep its self-assignment check and close the current descriptor before taking the other one. A moved-from TFile must still end with fd_ at -1 so its destructor does nothing. ReadWholeFile must keep clearing the output string first, so a failed open leaves it empty, and must still treat a zero-length read as success.

Tests should pin down behaviour rather than layout. They should check ReadWholeFile on an empty file, a file larger than one chunk, and a missing path, which should return false with LastFileError reporting 2. They should move-construct and move-assign TFile, including assigning an object to itself, and confirm the descriptor closes exactly once. A few errno-to-code mappings, among them the default of 31, are worth asserting so the reformatting cannot silently change them.